When the user saves a picture, rotates and saves it, or saves from the properties window, the program writes over the file on disk without checking it. If another program changed the file, replaced it, or deleted it since the picture was read, that work is lost or the file comes back without a word. Saving should ask first in these cases: "Non" keeps what is on disk and "Oui" writes. Every such question, including sending to the trash and replacing a put-aside copy, should default to "Non", so that pressing Enter never destroys anything. Options should also reach the disk as soon as their dialog closes.

Today the save commands write the picture straight to its path. The only confirmations in this area are the trash prompt in EnvoieCorbeille and the replace prompt in CopieFichierShell. Both call Dialogs::AskYesNo with just a text, so the box decides the default button itself. Whether Enter on the real box means "Oui" still needs a look, but nothing in the call asks for "Non". CopieFichierShell also reads the whole source into memory with ReadFileBytes before writing it atomically.

The root problem is that nothing records what the file looked like when it was read, so a save cannot tell that the disk has moved on. A modification time alone is not enough. A copy with the same size and the same date, renamed over the original, has to count as a change, because the bytes may differ. So I want a file identity taken from the file system: probably the inode or file id together with size and date. IdentifyFile gives it, and ConfirmeReecriture compares the identity on disk with the one kept at read time. When they match, including the case where nothing was read and nothing is there, it writes without asking. A changed file gets "Le fichier … a été modifié depuis son ouverture. L'écraser ?". A missing file gets "… a été supprimé. L'écrire à nouveau ?". After the program's own successful write, the kept identity must be refreshed, or the next save would ask about our own change.

There is a subtle case with the slideshow, which reads pictures ahead of time. The identity has to be taken when a picture is decoded into the buffer, not when it is shown. Otherwise a file changed after read-ahead would look untouched, and the stale picture would overwrite the change unasked.

AskYesNo gains a DefaultAnswer argument, and every destructive prompt passes DefaultAnswer::No. Escape must always mean "Non" whatever the default. The Qt implementation needs a test that drives the real QMessageBox. It should check the captions "Oui|Non", check that Return takes the default button, and check that Escape answers no even when the default is yes. ScriptedDialogs records the defaults in question_defaults so that the command tests can assert them. While in CopieFichierShell, I am streaming the copy through a FileStream in chunks instead of loading the whole file. The properties window also rewrites files, through exiftool. It should ask the same question when the file changed. A deleted file there has nothing to rewrite, so it gets the usual "introuvable" error rather than a question.

Options are written when their dialog closes instead of probably only later. That means every command test would now touch the user's real settings file. The fixture therefore gets its own TempDir set as XDG_CONFIG_HOME, so no test starts from what another left.

For tests, one command test walks through the main cases. A save of the unchanged file asks nothing. A file changed in place is kept on "Non" and written on "Oui", and the next save is quiet. A same-size, same-date copy renamed over the file is detected: the rotation is shown, but on "Non" it is not saved. A deleted file stays deleted on "Non" and is rewritten on "Oui". The test ends with the trash prompt and checks that all six questions defaulted to No. Separate tests cover the read-ahead timing, the options file written while the main window is still open, and the No default on the put-aside replace prompt.